Metafile pictures (WMF/EMF) are drawn at their own size, or smaller when the caller passes a target size, and are then scaled up for display. Lines and text come out blurry, even though a metafile can be drawn sharply at any size. Callers need a way to say what size they will show a picture at, so a metafile is drawn directly at that size, including sizes larger than its own, within the pixel limit. Callers must still learn the picture's own size. A part the caller keeps must still be cut from the picture at its own size.

Today the loading entry points, LoadPicture, LoadPictureAt and LoadPictureData, take a plain QSize targetSize. The internal Load passes it into the PictureInput only when no part is asked for. PartChoice is built from the part alone. A decoder can therefore only learn an upper bound to shrink to. It cannot learn the size the picture will really be shown at, and that size is only known once the decoder has found the picture's own upright size. So a single fixed size handed in up front is not enough. The caller needs to answer a question about the upright size.

I am replacing the QSize with a PictureTarget that carries both the old size and a `shown` callback from upright size to displayed size. PartChoice already sits between the decoder and the caller's part callback and already records the upright size, so it is the natural place to hold `shown` too. I am giving it a ShownSize(upright) that returns an invalid QSize when no callback was given, which lets decoders fall back to the old behaviour. I could have added a second size parameter, but a fixed size cannot depend on the upright size, and a callback matches how parts are already chosen. Load keeps its rule of passing an empty target size when a part is requested. pictureSize is still taken from choice.Upright() when that is valid, so the caller learns the own size.

The metafile player then uses the shown size. It first tells the own size. If a part is requested, it draws at the own size and cuts the part. Otherwise, if the shown size is valid and non-empty, it draws at that size, shrunk to the pixel limit while keeping its shape. Otherwise it draws at the target size as before. An empty or invalid answer from `shown` must not produce a zero-sized canvas. The bounding comment in the canvas header needs rewording, and every caller of the old signatures probably needs updating, perhaps through an implicit conversion from QSize.

A test should check several cases for EMF, placed WMF and unplaced WMF. The image comes out at the shown size, even when that is larger than the own size. The reported size is the own size. The callback is asked exactly once, with the own size. The bottom-right corner pixel is filled. A kept part equals the same crop of the plain load. A null part leaves the result at the shown size.